The five per-language word buttons (start, continue, stop, ok, cancel) are rendered in only one place: inside the routine that writes a language's picture set to disk. Each button's width, style, icon and font size are written inline at that save call. Nothing else can get, say, a rendered "Stop" button for a given caption without copying those numbers, so a second user would drift out of step with the saved bitmaps. I want one place that turns a button kind plus its caption into the image. The saved files must come out exactly as they do today.

Today MakeLanguagePictures writes the title and flag, then calls CaptionedKey five times with literal arguments and saves each result under its fixed name. Start and Continue use width 122, TKeyStyle::Accent, their own icons and size 13. Stop uses the same width and size but TKeyStyle::Danger. Ok and Cancel use width 76, TKeyStyle::Tool and size 12. The help key goes through ToolKey and has no caption. These per-button choices exist only as arguments to a save call. So any other code that wants one of these buttons in memory, for instance to show or compare it, has to repeat the width, style, icon and size.

I'll add a small enumeration for the five word keys and a WordKey function that takes a key and a caption and switches on the key to the matching CaptionedKey call. It returns an empty QImage after the switch, which keeps compilers quiet about falling off the end. I'm not building a table of structs: a switch with one line per case reads just like the current calls and makes it easy to compare the values. I'm also leaving the caption as a parameter instead of passing the whole captions struct. The text comes from the language, while the shape of the button does not, and a caller may have only a single string. The enum and the declaration probably belong in the header next to the other picture functions so other code can reach them. That needs checking. The help key stays on ToolKey because it has no caption.

MakeLanguagePictures then calls WordKey for each button and keeps the same file names and the same caption fields, including continueGame for Continue. The new icons being drawn elsewhere are separate from this work. A test should render each enum value with a sample caption and check that the image is pixel-identical to the matching direct CaptionedKey call. It should also check the sizes: the Ok and Cancel images should be narrower than Start, Continue and Stop.